When a program path in the system configuration dialog is refused, the user sees only a general line such as "Autocad acad.exe路径配置错误！". It does not say which path was checked or what is wrong with it: the path might not exist, might be a folder, or might be a file that cannot run. The message should keep that line and add, under it, the field's name, the path it holds and the reason it is not a program, so the user can fix the right thing without guessing.

Today Command4_Click goes through Text1, Text2 and Text3, each paired with a fixed message. For the first path that settings::isAcceptableProgramPath refuses, it shows that message, focuses the field and returns. The test in SystemConfig copies this exactly. Each case holds a char16_t message and compares dialogs.messages() with that one string, whatever the cause. A missing file, a folder and a plain text file all produce the same words.

I mean to keep the message of old as the first line, so anyone used to it still knows it. Under it I'll add a second line built from the field's label, the path in Chinese quotes, and a reason. The reason comes from a QFileInfo of the path. If it does not exist the reason is 不存在. If it is a folder it is 是文件夹，不是程序. Otherwise it is 不是可以运行的程序. Taking the field name from Label1, Label2 and Label3 means the text matches what the user sees on screen, rather than a second copy of each name. This only explains a refusal. isAcceptableProgramPath still decides what is refused.

The wildcard case needs care. The path is taken literally, so "wri*" names no file. The added line should say the path does not exist, not that it is invalid in some other way. In the test the message becomes a QString built with arg() over the actual paths, so the exact path is checked as well as the reason. I'll hoist gone and wildcard into locals so each path is written once. The cases should cover all three reasons: a missing CAD path, a folder as the CAD path, a plain file as the Word path, and the wildcard. The rest of each case stays as it is: the dialog is not accepted, and acaddir, worddir and acadstartmode stay unchanged.